The console check can only print its JSON summary to standard output and write reports. It should also be able to save that result to a file in a given folder. A report or result folder that is missing, or is actually a file, should be refused before anything is measured. If writing fails, no partial set of files should be left behind.

Today runConsoleCheck refuses a report folder only when pathExists fails, so a path that names a file passes the check and fails later. assess calls keepReportsWhole, which checks that every unsatisfied product got its report and deletes the written reports when one is missing. The header comments and the kExitUsage note talk only about a report folder. I want a result file named after the computer, holding the JSON with Windows line ends. That means writing the result after the reports and removing the reports again if the result cannot be written. So I split keepReportsWhole into reportsWhole and removeReports, and both failure paths can clean up.

The folder check is shared, and it tells "does not exist" apart from "is not a folder". ConsoleRun gains outputIsUtf8, because the JSON is UTF-8 while the table and the error line are ANSI and probably need an OEM conversion on a console. Tests should cover a folder that is really a file, a failed result write that removes the reports, and the UTF-8 flag.